The frame benchmark today only compares the full game frame against a bare world, so it tells us how much the game's objects cost together but not which part is expensive. I want to run torvel-bench with an option like `--without turret,jets,smoke,hud` that leaves any of those parts out of the game's frames, so their individual cost shows up in the timings. The printed report must also say which parts were left out. Otherwise results from different runs can't be told apart.

Right now `showGameObjects` toggles the turret base and every jet node with the same `shown` flag. `frame` always calls `app->drawHud()` for game frames. The report then states unconditionally "HUD and crosshair drawn". The settings already arrive in `FrameBench`, so the natural place to act on the new `withoutTurret`, `withoutJets`, `withoutSmoke` and `withoutHud` booleans is exactly these points. I don't want a separate hiding step. The turret and jets just become visible only when `shown` is true and their flag is off. Guns and muzzle flashes probably hang under the turret base, so hiding the base takes them too.

Smoke is harder, because the trails are particle-system children of each jet node. I walk the node's children and set any `ESNT_PARTICLE_SYSTEM` child visible according to `withoutSmoke` alone, not `shown`. A hidden parent should already keep its children from drawing, so the bare phase stays bare. Tying the children to `shown` too would risk leaving smoke off after the bare phase. Hiding jets implies their smoke is gone, so the report says "jets and smoke hidden" and mentions smoke separately only when the jets are still drawn. The crosshair stays, so the report keeps "crosshair drawn" and appends "no HUD" when the HUD is skipped. The bare-world description doesn't change.

The command-line side needs a comma-list parser that rejects unknown names, plus a usage line for the option. A test should check that each name sets only its own flag and that an empty or unknown part fails. It should also check that the bare phase is unaffected and that the report wording matches each combination, including jets together with smoke.